The bounded "read the whole file, but fail if it is bigger than the limit" loop is written twice, once in readSmallFile for the weather cache and once in ChargePolicyFile::read. Both copies must keep the same retry, error and grew-since-stat behaviour. Keep one shared version so the two cannot drift apart.

Today readSmallFile first does a fstat check that rejects anything that is not a regular file, has a negative size, or is larger than limit. It then allocates limit + 1 bytes and reads in a loop. The loop retries on EINTR, gives up on any other error, and stops at end of file. If it got more than limit bytes it returns nothing, because the file grew after the stat; otherwise it trims the buffer to what was read. ChargePolicyFile::read has the same loop, except that it fills a std::vector<std::uint8_t> instead of a std::string. The only real difference between the two copies is the container type.

So I am moving the loop into Foundation/BoundedRead.h as a template, readAtMost, that takes the container type, a descriptor and a limit. Both callers keep their own stat checks and then just return what it gives. The shared version must still use the extra byte, handle EINTR, and fail on read errors. Tests should cover a file of exactly the limit, a file one byte larger that appears between the stat and the read, an empty file, and interrupted reads. Each should give the same result for both container types.